When a broadcast runs on the on-air core (the program's own mixer and one long-lived encoder), sound effects do not work. Playing an effect on air goes through the separate effects-bus feeder, which the core does not use. Changing the effect list only warms up the feeder's decoded cache. Effects should play and stay pre-decoded on the core too, just as they do on the older pipeline.

Today PlayEffectOnAir checks the path, the mixer wish and the user's live wish. Then it takes FFxLock, makes sure the effects feeder exists, and hands the overlay to it. SetEffectFiles stores the list and, only when FFxFeeder and FFxCache both exist, asks the cache to keep those files decoded at the feeder's sample rate and channel count. On a core broadcast, where FCoreMode was decided at start, the effect has to be played by the core's mixer instead. So PlayEffectOnAir should hand off to CorePlayEffect right after the shared checks, before it touches the feeder at all. That means no feeder is built for nothing.

For the cache, while FCoreRunning is set and FFxCache exists, I take the format from OnAirFormat of the current profile rather than from a feeder, call KeepReady with it, and return. That way the cache matches what the core mixes. I include the core header for OnAirFormat. The core path in SetEffectFiles tests FCoreRunning, not FCoreMode, because the core may not be up yet. In that case it falls through to the feeder path, which does nothing if there is no feeder. A test should check that an effect on a core broadcast goes through the core, and that the cache is kept at the on-air format.